When a search box is filled by typing, a digit that would take the number past 2147483647 gives the operator no feedback. The same is true of the number boxes elsewhere. The box should show a titled message that names the typed number and the bound, such as "\"2147483648\": 번호는 2147483647까지 입력할 수 있습니다.". Otherwise the key seems simply lost. This applies to both the group and the intersection search boxes.

The search boxes already use the number boxes' key handling. Up and Down show the next number, Ctrl+Enter opens the picker, and a pasted "2abc" is refused with a titled message. Letters are not typed, and Enter moves the tree. Digits typed past the limit are probably dropped with nothing said. An older case in another test expected exactly that for "21474836479": the text stays "2147483647" and no message appears. That quiet drop is the gap. The new behaviour is that the last digit is refused with the bound's message, and the text typed so far stays.

I want the refusal to come from the shared number-box handling rather than from anything specific to the search box. That way the main window's, the monitor's and the other windows' boxes all give the same message text and caption. Their tests change alongside this one. The old quiet case is renamed to a paste of 0 after 2147483647, and that paste is refused with a titled message.

For the search box test, I add a "typed 2147483648" row for both the group and the intersection boxes. The test selects all, types "2147483648", and checks that the text is "214748364". It checks that exactly one message was shown and that its text names "2147483648" and the bound 2147483647. It also checks that `held()` is still `n`, because typing alone moves nothing. The shared count check at the end must expect one message for this row, just as it does for the pasted "2abc" row.